In the thumbnail grid, a selected item is hard to spot at a glance, because the thumbnail itself carries no selection colour. Selected thumbnails should show a visible frame in the palette's highlight colour around the picture, so the selection stands out clearly.

ThumbDelegate::paint draws the picture into a canvas rectangle, scaled and centred by PlaceInCanvas with smooth pixmap transform on, and then draws the fitted caption below the canvas. A `selected` flag already exists in this function, and the comment I am attaching says a "chosen button" shows the selection colour. However, the canvas area holding the picture gets no selection marking. That mismatch is why a selection is hard to see in a dense grid.

After the image block, and before the caption, I will stroke a 2-pixel rectangle in option.palette.highlight() around the canvas, grown by one pixel on each side so it frames the picture instead of covering it. Using the palette brush keeps the frame in step with the theme and matches the button. This needs the QPen include. The frame draws whether or not an image was painted, so empty canvases also show the selection. A visual check should confirm that the frame appears only when the item is selected and that it does not clip the caption or bleed into neighbouring cells at the cell edges.